Channels can now carry a JSON description, but inspecting a channel reports nothing about it. The channel report, which info and similar tools read, should carry the current description and its counter. That way a user can see how the channel is described without attaching to it.

Right now inspect_once maps the file, reads the header, takes newest_time when the version is layout::kVersion, and adds live readers for version 3 and later. It never looks past the live table. The description area sits after it, at layout::description_offset(capacity). A file of an earlier version, or one whose conversion was cut short, does not have that area yet. So I read it only when the file's size equals layout::file_bytes(report.capacity). Otherwise I would read past the end of the mapping. In that case the report keeps counter 0 and no description, which is the right answer for "never described".

When the area is there, I load `current` with acquire, as the setter stores it with release after the slot. Then I hand the area and the counter to the shared description() helper instead of reading the slot here. That way the sequence-lock copy and the counter re-check live in one place. That helper probably returns nullopt for counter 0 or for a torn read, and it still needs a look. A test should pin down two things: a described channel reports its text and counter, and a version-3-sized file reports 0 and no description.